When an Ogg music file cannot be opened, the error shows only the generic open message, the place it failed and the file name. It does not say why the file was refused. A FIFO or a folder at that path reads the same as a missing file, and a file over the size limit reads like a damaged one. Anyone fixing a broken install has to guess. The open message should keep the reason the checked open found, placed after the file name: the system's text for a missing file, "not a regular file", or a "too large" note giving both sizes.

Right now the tests in this file expect the open failure to read exactly as the open message, the `where` tag, "\r\nファイル名" and the path, with nothing after it. For "bgm/missing.ogg" and for the "bgm" folder the `@FileOpen` text is the same, so the reason the checked file open knew about is lost before it reaches the user. A FIFO named like an Ogg file and a file over the Ogg size limit end up under the same vague wording. The comment I am adding puts it this way: a FIFO would otherwise read as a missing file, and an oversized file as a damaged one.

I want to pin the fuller message without rewriting every call site. So `ExpectOpenFails` takes an optional `tail` that defaults to empty and is appended after the path. The decoder failures tagged `@OggVorbisUnit.ov_open_callbacks` come from files that opened fine, so they keep an empty tail and their calls stay as they are. Only the `@FileOpen` cases gain a tail: ": No such file or directory" for the missing file and ": not a regular file" for the folder. I put the reason after the name, with a colon, rather than inside `where`. That matches the checked file's own wording, where the reason follows the name, and it is probably what the stage loader's messages will show as well.

The new test covers the two cases the old message got wrong. For the FIFO I call `mkfifo` in the temp dir, which needs <sys/stat.h>. I remove any leftover path first so a failed earlier run cannot break `ASSERT_EQ(mkfifo(...), 0)`. For the oversized file I create an empty file and use `resize_file` to one byte past `MaxOggFileBytes`. The file is sparse, so the test takes no real disk space. The expected text is built from the same constant, "too large (N bytes, at most M)", so the test follows the limit if it changes. Both files are removed afterwards.

Each case should also leave the stream closed, which `ExpectOpenFails` already checks through `Opened()`. Still to check: the stream's open path must actually carry the checked file's reason into the exception, not just the path. The FIFO must be refused before anything tries to read from it, or the test could block.